An FXNamedMutex built from a std::string that has a NUL inside can end up holding the wrong lock today. Such a name can come from an outside text, like an instance name reported by the server. The name is cut at the NUL, so the mutex takes the lock that the part before the NUL names, and that lock belongs to another instance. The result is that unrelated jobs block each other or run side by side. A name with an embedded NUL should take no lock at all, through Lock, TryLock or TryLock with a wait. It should record no owner or count, and it should leave the real lock free.

FXNamedMutex holds its name as a std::string. When it locks, it probably hands that name to KyNamedMutex as a C string. If the name contains a NUL, the name is cut at that point. "nLOGBACKUPTODISK_ORCL" followed by "\0X" then becomes plain "nLOGBACKUPTODISK_ORCL". That is the lock of another instance, and the mutex takes it without complaint. I want FXNamedMutex to check for an embedded NUL before it ever calls KyNamedMutex. When it finds one, Lock should take nothing and leave GetLockCount and GetLockOwner at 0, the same as an existing failed lock. TryLock, with or without a wait, should return false. Unlock on that mutex then has to do nothing harmful. I could clean names at each call site instead, and the registry store and the light-out lock name are getting their own checks. But refusing in the mutex itself covers every caller, including ones that nobody has audited yet. Replacing the NUL with another character would only produce a different name that could still collide, so refusing is better.

The test runs the three ways of taking the lock, each against a fresh Sim. For each one it checks that nothing is taken, that the count and owner stay 0, and that call::KyNamedMutex::lock was never called. It then checks that a KyNamedMutex on the part before the NUL can still be locked at once with lock(0u). The test needs util/KyNamedMutex.h for that last step.